Writing number text for a whole count of tenths is too slow for odds tables, which format values by the hundred thousand. Today `TenthsTextTo` pays for a general integer conversion and a branch per digit on every value, even though odds values are small. I want it faster for the values these tables actually hold. The output must stay exactly as now: 123 gives "12.3", 120 gives "12", -5 gives "-0.5", with no trailing ".0". It is acceptable to limit the supported range and to require callers to leave a little slack past the written text.

Right now `TenthsTextTo` takes the magnitude of the tenths count as a 64-bit unsigned value and writes a '-' for negatives. It hands the whole part to `std::to_chars`, then appends '.' and the tenth digit only when the tenth is not zero. That is correct for any `int64_t`. But `to_chars` works digit by digit with data-dependent branches, and the separate tail adds another branch and two single-byte stores. This runs in the hot loop that writes odds tables, so those branches are where the time goes.

My plan is to narrow the contract to at most seven digits of tenths, which means a whole part below a million, and build the text in one 64-bit word. A constexpr table of the pairs "00" to "99" gives two digit bytes per lookup. Three lookups cover the six possible places of the whole part, packed with the first character in the lowest byte. I count the significant digits with a sum of comparisons rather than a loop, then shift right by 8 × (6 − digits) to drop the leading zeros. The '.' and the tenth digit go in just above the digits. I then store all eight bytes unconditionally and return out + digits, plus 2 only when the tenth is non-zero. If the tenth is zero, the point and the digit still get written but fall past the returned end, so callers never see them.

I am building the word with shifts rather than a memcpy so the byte order does not depend on the machine. A small loop over all eight bytes replaces it, and with its fixed count that brings back no branch per digit, which is the cost I am trying to remove. The cost of this approach is that up to 9 bytes past the original `out` get written: the sign plus eight. Every caller's buffer needs that slack, and I still need to check each call site. Negating `tenths` is fine inside the stated range. Callers that could pass larger values, or `INT64_MIN`, would break the contract, so I should confirm the odds values really stay under seven digits.

Tests should cover 0, 5, -5, 120, 123, and the boundaries where the digit count changes: whole parts 9, 10, 99, 100, up through 99999 and 100000. They should also cover the maximum 9999999 and its negative. Each case should check the exact text and that the returned end is correct, including when the tenth is zero and no point appears.